Every runtime test repeats the same setup: the gtest and standard headers, resetting the runtime before and after each test, and switching to the manual clock. Some tests reset only at the end of the test body, so a failed assertion can leave state behind for the next test. I want one shared way to get a clean runtime on the manual clock, so tests stay short and always clean up.

Right now SchedulerTest and TimerTest each derive from ::testing::Test. Their SetUp calls ResetRuntimeForTesting and Clock::UseManualClock, and their TearDown calls ResetRuntimeForTesting again. The event-loop test is a plain TEST that does the reset and clock switch inline and resets again on its last line. An ASSERT or a fatal failure before that line skips the final reset. Each file also lists gtest, vector, the clock header and the testing header by hand, along with some of functional, string and the timer header. I'll put this in a ManualClockTest fixture in kit/programkit.h and have that header bring in the common includes. SchedulerTest and TimerTest will derive from it, and SchedulerTest's own SetUp will call ManualClockTest::SetUp() before SetDeterministicScheduling(true). The event-loop test becomes a TEST_F on an alias, so its cleanup runs in TearDown whatever happens.

The scheduler file also has a one-off Flag struct that sets a bool in its destructor to show that a killed fiber's stack was unwound. I'll swap it for a local shared_ptr<void> holding nullptr with a deleter that sets the flag. The standard still calls the deleter for a null pointer, so the check is the same and I lose the helper type. Start still uses std::function, and shared_ptr needs <memory>. I still need to check that the new header brings both in. The kill-unwinds test should keep asserting that unwound is set, and that the catch-all never caught the kill.